The benchmarks of the main window's file commands each have to build their own window on a private program folder, fill a sheet, and save it and read it back by hand. Benchmarks should share one place that does this, so every file command is measured from the same realistic starting state.

Today the benchmark helper header offers only the shared program-folder and settings setup and remplirFiche, with Form1 forward-declared. Each benchmark therefore assembles its own window, dialog script and probe. It saves with its own failure handling, and its sheet's pick lists stay empty unless it reads the sheet back. That is unlike a user's sheet, whose lists already hold its values. I want one fixture, FenetreBanc, holding the ProgrammeBanc, a DialoguesScriptes, the Form1 and a SondeForm1 on it, with the sheet filled in its constructor. Two helpers go with it: enregistrerFiche, which stops the benchmark on any save result other than Enregistree, and enregistrerPuisRelire. The second sets the sheet's working path to the given file, saves, reads the file once through lisOpen, and then lets the program folder settle.

The member order matters. The banc and dialogues have to exist before f, and s is built from f. Because FenetreBanc holds Form1 and SondeForm1 by value, the header now needs the full includes instead of the forward declaration. A failed save or read must stop the run with qFatal, because timing a failure would give misleading numbers.